The test ACopyNeverTakesTheNameOfAnotherFile is flaky on loaded machines. It occupies most three-digit suffixes for the current second and the next three, then rewrites an image tag and expects the saved copy's suffix to land beyond the occupied range. Writing those placeholder files can take longer than the window it covers. The copy then gets stamped in a later, empty second, picks a low suffix, and the test fails even though nothing is wrong. The test should only judge copies that really fall inside the occupied window, and it should fail clearly if that never happens.

At the moment the test reads std::time once and, for that second and the three after it, writes a "taken" .gif under Data_UploadFiles/remote for every suffix from 100 up to 909. It then calls Rewrite on an img tag pointing at /a/pic.gif. It pulls the 14-digit stamp and the 3-digit suffix out of the output and checks that the suffix is at least 910, that Copies() grew by one, and that the copy's content is kGif. The suffix check assumes the rewrite runs inside the window just filled. Creating thousands of files on a slow disk can use up those four seconds, and a copy stamped afterwards finds no collisions and is free to use any suffix. The failure comes from timing, not from the collision logic under test.

My plan is to record every name the loop creates in a std::set and run the fill, rewrite and checks inside a retry loop of 5 rounds. The checks that hold no matter when the copy is stamped, one new copy and content equal to kGif, run every round. The suffix check only runs when the copy's stamp belongs to the window, which I test by looking up stamp plus "100" in the set, since 100 is the first suffix written for each second. If the stamp is not there, the copy came after the window and proves nothing, so the round starts over with a fresh window from the current time. If all rounds miss, the test ends with FAIL() and a message saying the copies never landed in a second whose names were taken. That way a machine that is always too slow reports it plainly instead of passing without checking anything. I considered widening the window or lowering the file count. Wider only postpones the race, and fewer files would weaken the test, because the rewrite has to skip a large occupied range to show it never reuses a name.

Each round adds one copy and also leaves the placeholder files from earlier windows behind. Because before is re-read from Copies() in every round, the "grew by one" check stays correct. I still need to confirm that Copies() ignores the "taken" placeholders or counts them the same way before and after the rewrite, as the existing check already assumes. The set needs an #include of <set>. One edge case remains: a copy stamped before the window is impossible, because each window starts at the current second.